The idle-cost measurement tool, run under a display, reports the CPU share and resident memory of an editor that is not the product's own: it ends up measuring JUCE's generic editor. Its numbers should come from the real editor that users see, so that idle-load work on that editor is measured.

The tool builds the audio processor and reports, per stretch, the share of one core it uses, plus resident memory once the studio and e-mail screens are drawn. It never goes through the plug-in's entry point, and that entry point is what registers the product's editor. With no editor factory registered, the processor falls back to JUCE's generic editor. So every figure describes an editor that ships to nobody. That matters now because other work targets idle wake-ups in the real editor: the tooltip window polls the pointer only while the editor shows, and the quit signal wakes the loop through a descriptor instead of a 100 ms timer.

I'll register VantorAudioProcessorEditor::create through registerEditorFactory early in main, after the JUCE GUI initialiser and before anything creates an editor. I'll also include the factory header. The registration is global state, so I'll clear it with nullptr at the end, next to the existing reset of the data-folder provider. That keeps the tool symmetric and leaves nothing dangling at static teardown. To check the result, the tool's output should clearly come from the product editor, for example through a changed resident figure for the studio and e-mail screens. Its per-stretch idle share is also worth comparing against the earlier numbers.